The iCalendar export of the task list can only be run from the command line today. Users of the main window should be able to export their tasks to an .ics file from the File menu. They should pick the target file themselves and then see how many tasks were written. The menu caption and the messages should appear in English and Portuguese.

Today the command-line export function reads the data file itself. It walks its records with TaskRecord::textAt, skips blank ones and fills a TaskTable. It then writes IcsExport::calendar through SaveFile::replace and prints failures to stderr. A menu item would need the same reading and writing. Copying that loop into the window would give two versions to keep in step, so I'm moving it into IcsExport as a function that takes the data path, target, date format and a Clock. It returns the task count, or -1 with a message built from StoreError. The command line then only prints that message.

A missing data file still exports an empty calendar. The window item uses a save dialog that starts at the program folder, returns early if the user cancels, and throws StoreError on failure. It needs "ExportTitle" and "Exported" texts in the backup table and a "Menu_ExportIcs" caption, and the header comment listing that table's keys should name them. A test should pin down the count, the empty-file case and the error path for an unwritable target.